COMPUTE on large inputs, such as a million pasted values, holds far more memory at its peak than the data needs. The combined list and the two per-sample rank lists grow as they are filled, so they are copied while growing. The sort keys also stay alive after ranking is done. I want COMPUTE's peak memory brought down close to the size of the data itself, with exactly the same combined list, rank lists, rank sums and statistics as today. Pasting a large column should not cost a multiple of its size just to compute the test.

Today ComputeTest appends both samples to `result.combined` with no room set aside, so the list grows piecemeal. It then holds the `numbers` vector from SortEntries for the rest of the function, even though only RankEntries reads it. It reserves `ranksA` and `ranksB` by entry count only, and then calls SumSampleRanks. That function walks the combined list once. It finds the last colon in each entry, checks the " X : " shape around it, adds the rank after it to the sum, and copies the entry into the rank list.

The entry list is probably changing to packed storage that iterates as string views and reserves by both entry count and total bytes. That is what the other call sites suggest with `reserve(entries.size(), entries.bytes())`. A count-only reserve no longer stops the character storage from being regrown and copied. For the rank lists I need the exact byte total of the matching entries. Reusing `countA` or `countB` would give the count but not the bytes. It would also silently trust that every tagged entry parses. So SumSampleRanks makes two passes with one shared predicate. The first pass counts the matching entries and sums their sizes, and after reserving the second pass reads the ranks and pushes the entries. The predicate returns where the rank starts, and 0 for a non-matching entry. Zero is safe as a sentinel because a match needs `colon >= 2`, so the rank offset is always at least 4. The parsing rules stay exactly as they are now.

For the combined list I reserve CountSampleEntries for both samples. For bytes I use the two sample sizes plus 4 per line for " : A" or " : B". The raw sample sizes include line breaks that are dropped, so this is an upper bound rather than an exact figure. I still need to check that CountSampleEntries agrees with AddSampleEntries on blank and trailing lines. The `numbers` vector goes into its own block so it is freed before the rank lists are built. The old count-only reserves in ComputeTest go away, because SumSampleRanks now sizes its own output.

Tests should pin down that the combined list, ranks and rank sums are unchanged, including ties and inputs whose entries fail to parse. The fuzz target's check that each combined entry equals the next entry in `ranksA` or `ranksB` covers the ordering. The million-value Win32 test can print COMPUTE's peak bytes per value as a figure to watch, not as an assertion.